When orvane cannot write a file, its error message names the file but not why. For example, it says "orvane: could not write game/GEODATA; no file was changed" when the target is a directory. A user reading that cannot tell whether the cause is permissions, a directory in the way, or something else. The message should carry the system's reason in parentheses after the path, such as "(Is a directory)", so the user can fix the cause without guessing. The refusal itself, and the guarantee that nothing on disk changes, stay as they are.

The CLI test file currently defines its own helpers: a `Header` string, the `Folders` list, a `Tool` struct that runs `ORVANE_CLI` in a temp dir and writes sample games, and `expectRun`. A new test file for whole-game behaviour needs exactly the same helpers: master copies, restore, not writing over a game file, and the system's reason told. Rather than duplicate them, I move them into a shared `cli/CliTool.h` and have both test files include it. This file then only includes that header and drops its local copies and the support includes they needed. I still need to check that `Folders` and everything else the remaining tests here use now comes from that header.

The message change comes from the filesystem layer. `RealFileSystem::canReplace` returns false for a target that exists but is not a regular file, and records no reason. The "could not write" message therefore has nothing to add. I make `canReplace` note `EISDIR` when the target is a directory and `EPERM` for other non-regular files, through `noteError`. The CLI then probably appends the recorded reason in parentheses when it has one. That formatting is in other code and still needs a look.

Because the error is now kept between calls, a stale reason could attach to a later, unrelated failure. So `canReplace`, `writeTemporary` and `replace` each clear `lastError_` on entry. A failure is then reported only with the reason from the call that failed, or with no reason at all.

Apart from the helpers and includes, only the expected strings change in this file. The export to `game/GEODATA`, which is a directory, should now read "orvane: could not write game/GEODATA (Is a directory); no file was changed". The apply whose `english.bak` backup target is a directory should read "...english.bak (Is a directory); no file was changed". Both tests keep their exit status of 1 and their check that the disk tree is unchanged. Those checks pin down that adding the reason does not weaken the rollback. The wording "Is a directory" is the platform's text for EISDIR, so the tests assume that wording. The new test file covers the other cases, such as owners kept and a shared name refused.